faac writes its output under a hidden temporary name and renames it only at the end, so a caller watching the output path sees nothing until encoding is over and cannot follow progress. The output should grow at its own path while the input is still arriving. A failure, or SIGTERM, SIGINT, SIGHUP or SIGPIPE, should still leave nothing behind, but a device given as the output must never be removed. A write failure such as a full disk should give the system's reason. "-" and names containing a colon should be ordinary file names.

Today AacOutput::Open builds a hidden sibling name from the output path plus the pid, writes there, and renames it on Finish. The signal handler unlinks that temporary path. The single end-of-stream test matches this design. It starts faac on 2 seconds of streamed WAV, polls until any file appears in the directory, terminates it, and checks that the directory is empty and the exit code is nonzero. Nothing checks that the real output path fills up as encoding goes, because under the rename design it never does.

I'll drop the temporary file and write at the output path itself. The handler will then unlink that path. It is recorded in g_partialPath only when the output owns a regular file, and it is cleared before Finish. A destructor-side unlink covers failures. I'm not keeping a temp file and copying or linking it at the end, because any scheme that defers the real path defeats the point, which is letting a caller watch the file grow. Two things make the growth real. First, libavformat buffers up to 256 KiB, which can hold a short file entirely, so the output must flush every kFlushBytes. Second, the URL must carry a "file:" prefix, so "-" is not read as stdout and "side-a:intro.m4a" is not read as a protocol. Faststart reopens that same URL to move the index, so the prefix has to be consistent.

There are several edge cases. /dev/full or a FIFO given as -o must not be unlinked; IsRegularFile decides ownership. A file size limit would normally kill the process with SIGXFSZ, so I'll ignore that signal. The write then fails like a full disk, is reported, and the partial file is removed. SIGKILL cannot be caught, so it leaves the partial file. The test should accept that, while still showing there is never a stray sibling. The help text and the exit status line also need updating, to say the file is written as encoding goes and to document 128 + N.

For the tests, RunFaac gains an overload that takes a caller-prepared QProcess. That way a test can set a working directory, for the "-" and colon names, or a child process modifier that applies setrlimit(RLIMIT_FSIZE). The old two-argument form wraps it. The write-failure test is parameterised over a symlink to /dev/full, skipped if that device is absent, and a 16384-byte size limit. Both feed 10 seconds and expect exit 3, exactly one stderr line starting with "faac: ", and the strerror text. The link case expects out.m4a to remain, since the link is not faac's own file. The size-limit case expects an empty directory.

The progress test needs input that keeps coming. StartMidStream writes a header of unknown size and the first 20 seconds of a cached minute of PCM, then keeps the channel open. WaitUntilLargerThan polls the file size against a generous deadline that guards against hangs and is not a speed check. I'll check that the file grows past zero, that it is the only file in the directory, and that it grows again after the next 20 seconds. After closing input, it must decode to 60 seconds, for both ADTS and faststart MP4.

The end test reuses StartMidStream. It waits for real bytes at the path and sends each signal with kill, which needs signal.h. For catchable signals it expects a normal exit with code 128 + signal and an empty directory. For SIGKILL it expects a crash exit and only out.m4a. I'll include support/qt_print.h so QStringList comparisons print readably on failure.